When Command 1 or Command 2 holds a character that cannot go out as a single byte, the poll silently sends nothing and stays stuck "Waiting" until the watchdog reconnects. That makes a mistyped command look like a silent adapter. The poll should instead say plainly which command was not sent and which character or byte is at fault, then try again on the next interval.

Today Timer1Timer sets PollBusy, AwaitingReply and the "Waiting" caption before it calls CommandToBytes. When that call returns nullopt, it just returns. The poll then stays busy, and the watchdog ends up blaming the link. I'll move the busy and awaiting setup after the conversion. On failure, I'll show a status, set CountdownMs to one interval and return. CommandToBytes only gives back nullopt, so someone fixing the command can't learn what is wrong. Rather than widen its return type, I'll add UnsendableReason in this file. It walks the text with the same decodeOne and names the first problem. Empty text gets "it is empty". A byte that won't decode is reported as 0x%02X. A code point of zero or above 0xFF is reported as U+%04X. For NUL I leave out the quoted glyph, since printing it would be useless.

The caller also needs UnsendableCommandStatus, plus an unsendableShown flag. The flag lets a later successful send put LinkUpStatus back. The existing poll tests need to expect PollBusy and AwaitingReply at 0 and a caption other than "Waiting", and PollBusy at 0 for an empty command. A test of the reason text for a euro sign, an invalid byte and NUL would also be useful.